The in-memory item tree gets slow on large projects. With ten thousand items, whether all sit under the root or each is nested below the one before, the questions the editor and the publisher ask about every node (subtree size, next and previous sibling) and adding a new last child each walk over much of the tree. Over all nodes that adds up to quadratic work. Building the tree, asking these questions of every node and appending at the end should together cost work in proportion to the number of nodes, for flat and deeply nested trees alike.

Today `MemoryItemTree` keeps only a caption, a depth and a parent index per node, stored in pre-order. `SubtreeSize` scans forward until it meets a node no deeper than the start, and `NextSibling` is built on it. `PreviousSibling` scans backward over every descendant of the previous sibling. `AddLastChild` scans forward to find the end of the parent's subtree, then loops over all nodes to shift parent indices, then inserts. In a flat tree the root's subtree is everything, so each append to the root is linear. In a nested chain each `SubtreeSize(k)` is linear. Asking about every node, or appending node by node, is therefore quadratic.

My plan is to store, for each node, the absolute index just past its subtree. `End` then answers `SubtreeSize` and `NextSibling` in constant time. The catch is appending. If every ancestor held a concrete end, each append would have to bump the end of every ancestor, which is linear in depth and quadratic again for a nested chain. So I'll let a node whose subtree runs to the end of the tree hold a sentinel, `kOpen`, which `End` reads as `NodeCount()`. Those open nodes are exactly the last node and its ancestors. I'll keep them in `m_openPath`, indexed by depth.

When `AddLastChild` is given a parent that sits on that path, the new node goes at the end. Only the open nodes deeper than the parent get closed, each with its end set to the new position. The path is then cut back and extended with the new node. Each node is closed at most once after it was opened, so over a build the total work is linear. Appending under the root after a 10,000-deep chain closes the whole chain, but that happens once. For a parent that is not on the path, the child goes into the middle. There I insert at `End(parent)` and rebuild everything. That step is linear, the same order of cost as the old index-shifting loop, so I'm not trying to make mid-tree inserts incremental.

`RelinkParents` becomes `Relink`. It does the same single pass with the depth-indexed path, and it also closes path nodes as a node of equal or smaller depth arrives. It leaves the final path open and rebuilds `m_openPath`. `RemoveSubtree` and `MoveSubtreeBefore` call it, and `ResetToRoot` has to seed the path with the root. For `PreviousSibling` I'll start at `absIndex - 1` and climb parent links while the node there is deeper than the target. That node is the previous sibling, the parent, or a descendant of the previous sibling. Climbing costs the depth difference rather than the size of the sibling's subtree. In a flat tree it stops at once, and in a chain the node before is the parent, so the result is -1 straight away.

The header needs the `end` field on `Node`, `kOpen`, `m_openPath`, and a `mutable` visit counter, since `PreviousSibling` is const. The counter is exposed so that work can be measured rather than timed. I'll count one visit per node in `Relink`, one per closed path node, and one per parent climb. The design tree widget probably wants the same end and open-path scheme for its order. That still needs a look, and so do any callers that relied on the old helper name.

A test should build 10,000 items both flat and as a nested chain. It should check `Depth`, `Parent`, `SubtreeSize`, `PreviousSibling` and `NextSibling` for every node, including the -1 cases at the ends. It should then refresh levels, insert a child at the deepest node and append an item at the root, and confirm the new depths, the parent and the root's subtree size. Finally it should assert that total node visits stay within a small multiple of n, such as 4n.